The appearance chosen in the settings (dark, light, or follow the system) is stored but does not change how the windows look: they keep the system palette whatever the user picks. Choosing dark should turn every open window dark right away, choosing light should give the style's standard light look, and choosing "system" should bring back exactly what the desktop provided. A test should pin this down so it stays working.

Today the ThemeStore holds an app color scheme and emits appColorSchemeChanged, but as far as I can tell nothing in BrisvaneApp listens to it, so QApplication's palette never moves away from the platform default. I will have BrisvaneApp capture QApplication::palette() at construction, before touching anything, connect to appColorSchemeChanged, and apply the current choice once at startup. Setting the application-wide palette is better than styling each MainWindow one by one: every existing window and any window opened later picks it up, the settings window included. For dark I build a full palette by hand, covering the disabled text roles too; for light I use the current style's standardPalette instead of guessing colors; for no choice (std::nullopt) I restore the saved system palette. That restore is the subtle case, because once a palette has been set the original cannot be read back, so it has to be kept from before the first change.

In the test suite I want a case that takes one ready window, switches to dark, and checks both QApplication::palette() and the root view's Window color. The widget check needs QTRY_COMPARE because propagation can lag. It should save a screenshot to the output dir, switch to light and compare against the style's standard palette, and finally clear the choice and expect the whole palette to equal the one seen before the test. Exposing darkPalette() as a static gives the test its expected values.